The rate prompt appears even when the app has no store page configured. Then "Rate it" has nothing to open, and the user gets a dead button. The prompt should be skipped in that case, and nothing should be recorded. That way the prompt still comes later, once a store page is set.

At present ShowRateAsync first returns a stored rating if one exists. After that it bails out with -1 only when there is no internet connection or the app is in child mode. Otherwise it always shows the popup. When the store URL setting is empty, "Rate it" can't launch anything. I'll add a third guard: if Core::ServiceSettings::Get(StoreUrlKey) is empty, return -1 before the dialog is built. Returning early is the right place for this. It stores no rating, so DidRate stays false and a later call, after the page is configured, still asks. Handling the empty URL only inside the button handler would still show a useless question and might record an answer.

The tests have to change as well. The fixture should set a store URL by default and clear it on teardown. The skip test should become a table with three cases: offline, child mode, and no store page. Each case should check that the result is -1, that no popup is shown, and that DidRate is false. The final step sets the URL and checks that "Rate it" opens it.